When the log cannot be written, the run stops with only "cannot write to file". The user cannot tell whether the --protocol file or standard output failed. A failed flush of the log should be reported the same way, naming where the log goes. When the log is shown on a console, its lines are UTF-8, paths included, and they should display correctly rather than as raw bytes. A full disk, closed pipe or broken console should produce an error that says what failed.

Today print_line formats a line into a memory_buffer and adds the line feed. It hands the line to the stream in one fwrite and, on a short write, throws std::system_error from errno with the fixed text "cannot write to file". The application keeps its log as a bare FILE*, so that is all the error can say. There is no separate report for a failed flush, so whatever the stream still buffers can be lost without a message that names the log.

I want the log to carry its stream together with its name: the --protocol text, or "standard output" when the log stays on stdout. It also needs a flag for whether it is a console. That gives log_line and a write_out flush helper what they need to say "cannot write the log to NAME". Passing the name to every call would clutter every log call site, and a small struct also holds the console flag. print_line stays for other streams with its current message. Both print_line and log_line share one formatting step that goes through platform::write_line. That function probably writes a console its own way, so the UTF-8 shows correctly, while a file gets its bytes as they are.

errno has to be taken at the failure site, before the message string is built, which is why throw_log_failure takes the error as an argument. The run setup has to fill in the name and set the console flag once the stream is chosen. A test should write the log to a full device and check that the error names the protocol file or "standard output" and carries the system's reason. It should also check that a failed flush is reported the same way.